Choosing Exit from the application menu should behave exactly like closing the main window: it should ask "Exit Duvo Studio?" under the title "Exit", and answering No should keep the program running. Today Exit is wired apart from the other menu commands, so it may not follow that path.

In buildRibbon, the Exit action (actExit) is connected straight to AdvPreviewMenu1Buttons0Click through QAction::triggered. Quick Guide, Check for Updates and About are wired differently: they go through the menuCommands table of action and Handler pairs. Exit is the odd one out, and that is probably why it does not reach the handler in the form the other commands do. Rather than tune the direct connect, I will drop it and add exitAction to menuCommands. That gives every application-menu command one dispatch path, so Exit gets the same treatment as the rest. I still need to check that the table's dispatch calls the handler in a way that shows the exit question.

The test needs to pin down the refusal case. It should build the form inside a TempProgramFolder and stop DuvoTimer so nothing else fires. Then it scripts a No answer to "Exit Duvo Studio?" with the title "Exit" and triggers actExit. It should then check that exactly one prompt was asked, that no scripted answer is left pending, and that FApplicationEnding is still false.